The window tests carry their own copy of the "run each test in a fresh temporary folder" setup, along with a private helper that reads a whole file, while other test fixtures need the same thing. Several suites have also grown overlapping tests. I want the window fixture to get its fresh working folder from the single place the other fixtures use, so that the setup and cleanup logic lives in one spot and cannot drift apart between suites.

Today the window fixture is a plain testing::Test. In SetUp it remembers the current path, creates a randomly named folder under the temp directory, and changes into it, because the program opens its data files by bare name. TearDown resets `fenster`, changes back, and removes the folder. The header also defines `DateiInhalt` and includes gtest, filesystem, fstream, random and others just for this. A shared fixture for a fresh folder now exists in "FallTest.h", so keeping a second copy here is the problem. The file-reading helper probably belongs with it too. If any window test still calls `DateiInhalt`, I need to check that it can reach it from there.

My plan is to derive the window fixture from FallTest and drop the folder logic, the `vorher_` and `ordner_` members, and the includes only they needed. The one duty left is ordering. The window has to be destroyed while the working directory is still the test folder, before the folder is deleted. Resetting `fenster` in the derived destructor does this if FallTest does its work in its constructor and destructor, because the derived destructor runs first. If FallTest cleans up in TearDown instead, the window would outlive the folder, so I have to confirm which one it uses.

The members `Welt()` and `Starten()` and the doubles stay as they are. In the other suites, the duplicate tests fold into shared coverage or move into recorded traces. For a check, the existing window tests should still pass, and after each run no temporary folders should be left behind.